The JPEG writer's row callback hands back its own small pointer-and-stride struct, while the engine already has a shared pixel-view type describing pixels. The writer's callback should speak that same engine type, so callers and tests stop converting between two descriptions of the same rows.

Today the header defines RowBand, which holds only a pointer to the first row and a byte stride. RowSource returns one per band, and compress turns it into libjpeg row pointers by computing band.first + i * band.stride itself. RowBand says nothing about width, row count or bytes per pixel, so the "4 bytes per pixel, RGB32 layout" rule lives only in the comment. Instead of adding those fields to RowBand, I'll drop it and make RowSource return engine::PixelView from PixelView.h, swapping the cstddef and cstdint includes for that header. This keeps one pixel description across the code, and it lets compress ask band.row(i) rather than doing the pointer arithmetic.

Other code has to follow. Every producer must now fill in width, count, bytesPerLine and 4 bytes per pixel. That covers the annotated band renderer in the snapshot code and the lambda in the snapshot test. The band renderer should report the requested count, not its band height, because the last band can be shorter. The rules for row order, band size of at most kJpegBandRows and lifetime stay as the comment states them. The existing test, where writing to a device opened read-only throws HistoryError, should still pass after the test lambda is updated. A round-trip test covering a height that is not a multiple of 16 would pin down the short last band.